When another program simply has the serial port open, such as a terminal program or a stray `cat`, the app does not treat the port as taken. That program holds no lock, and because we run as root the exclusive-open check does not stop us either. The app then talks over the other program's traffic on the same line. It should instead show the port as busy ("Порт … занят"), show NC, greet nothing, and log which program holds it with its pid. Connect should take the port once it is free.

Today the busy check only notices a holder that takes a lock, as in the existing PortHeldByAnotherProcessIsBusy window test. A program that just opens the device without a lock is missed. As root we also get past TIOCEXCL, so nothing refuses the open. The port opens, the CONFO greeting goes out, and two programs end up sharing one line. The fix probably has to look at which processes have the device node open and report the result as OpenError::Busy, using the holder's program name and pid in the log line. I need to check where the open path decides Busy and make this check feed that same path. That way the status panels, the log and the retry through Connect keep working as they already do for the locked case.

For the window-level test I'll add a test-support helper that keeps the device open from a child process with no lock, most likely a `sleep`. It has to report ok(), error() and pid(), and it has to release the device when it is destroyed. I hold it in a unique_ptr so the test can let go of the port partway through.

The test must pin down several things. The status panel shows "Порт <link> занят" and panel 1 shows NC. The log line names "программой sleep (pid N)". The trace contains no CONFO. After the holder is reset, session->connect brings the link to kLinked. The controller test covers the same ground tick by tick: the port is not enabled, the port timer is off, lastOpen().error is Busy, and nothing reaches the line.